The title list, the current-title reference and the configuration are each loose globals, with their own definitions scattered across the store code. Price-file path lookup is also a free function tied to that global state. This makes it hard to reason about program state, to reset it between tests, or to ever hold more than one data set. I want the store's mutable state gathered behind a single access point. The title-list code, reorganisation, the dialogs and the tests should all reach the titles, current title, configuration and price paths through it. Behaviour must stay exactly the same.

Right now this file defines `TitleList Titles` and `CurrentTitleRef CurrentTitle` at namespace scope. Its functions read and write them directly. `FreeTitleNode` clears `CurrentTitle` when the freed node is the current one. `LoadTitleList` remembers whether a current title existed and its `Aktienname`, frees the list, clears `g_parked`, reloads the list, and then re-resolves the current title by name. `RefreshTitleList` clears the reference for nodes whose `RecordNumber` went negative before parking them, and re-sets it for nodes that survive. `LoadPriceSeries` calls a free `PriceFilePath`, and `RelativeSeries` bounds its output by the global `Config.AnalysisDays`. The trouble is that this state has no owner. Each piece is an independent global that any translation unit can touch, and tests have to reset each one by hand.

I'll move these into one data-set object reached through `Data()`, declared in `store/data_set.h`. This file stops defining the two globals, and every use becomes `Data().Titles`, `Data().CurrentTitle`, `Data().Config` and `Data().PriceFilePath`. I prefer an accessor returning a single object over keeping the globals and merely grouping their declarations in a header. The accessor gives one place that controls construction and lifetime, and it leaves room to swap or reset the whole set later. Machine-level state such as the screen palette and adapter kind belongs elsewhere; other code can reach it through `TheMachine()`. Keeping that split stops `Data()` from becoming a dumping ground.

The edge cases are all about preserving current-title semantics exactly. `FreeTitleNode` still has to compare against the same object that `LoadTitleList` and `RefreshTitleList` update, or a dangling pointer could survive a reload. `LoadTitleList` takes its list by reference, and callers pass `Data().Titles`. That means `FreeTitleList(list)` frees nodes that `Data().CurrentTitle` may point at, which is why the name is captured before the list is freed. That ordering must stay. `PriceFilePath` moving onto the data set means its error return must still map to `kNoSuchRecord` in `LoadPriceSeries`.

Other callers need the same substitution. The reorganisation code loops over `Data().Titles.Head`, builds paths from `Data().Config.TitlePath` and `PricePath`, and calls `Data().PriceFilePath`. The dialog and list tests set `Data().Config` fields and clear `Data().CurrentTitle` in setup and teardown. The existing list tests should keep pinning behaviour. After a reload the current title still points at `Data().Titles.Tail` with name "Beta". Unlinking and freeing that node leaves `Data().CurrentTitle.Node` null. Loading a missing title file creates it, while a bad `TitlePath` fails with an empty list. Whatever else still names the old globals, such as headers declaring them `extern`, still needs a look so the build links.